Several test files each define their own identical helper that sends a message to the card, asserts delivery, checks the result code and requires a clean checker. The refusal check in the shared test header repeats the same steps inline. I want this logic defined once in the shared header, so the copies cannot drift apart and every test can reuse it.

Today each of several test files has a file-local `send(Card&, id, payload, result = 0)`. Each one calls `card.send`, asserts the reply exists (printing `card.trouble()`), compares `result` (printing the console) and expects `no_findings(card.chip())`. `expect_refused` in the shared header does the same four steps itself with 1009. I plan to move one inline `send` into the header next to `issued_commands` and have `expect_refused` call it with 1009. Then I can delete the local copies. Keeping the default result at 0 means existing call sites such as `set_profile` compile unchanged.

One subtlety is that `ASSERT_TRUE` inside a helper only returns from the helper. So if the send fails outright, `expect_refused` still goes on to check the console and the command count. Those extra expectations would then fail too, which is noisy but harmless. It needs to be inline because the header is included by many files. I still need to check that no remaining test file keeps its own non-inline `send`, because that would collide with the shared one. Behaviour of the tests themselves should not change. The existing suites passing is the check.